The whole-job benchmark runs the job once, inside the same process that later also tears down a collector and drives the busy-site jobs, and then runs curl once. A single sample is noisy, and the CPU time and peak memory it reports are really the whole process's rather than the job's alone. What I want is a benchmark that measures several independent runs, each starting cold the way a person launching the program would, each compared with curl under the same conditions. The headline figures should be medians, so the job-versus-curl ratios can be trusted against a target of 1.00.

Today `main` starts the site in its own process, calls `run_job` once in-process, reads `getrusage(RUSAGE_SELF)` for peak memory, and then times one `std::system` curl invocation, taking its CPU from `RUSAGE_CHILDREN`. One sample of each gives one ratio, and that is too jittery to judge against a target. There is also a quieter problem. `ru_maxrss` is a high-water mark for the whole process, so once a job has run in the benchmark's own process, nothing after it is clean. If I just looped `run_job` in place, later runs would inherit the earlier peak and might also find connections or caches still warm from the run before.

So I want each run in a fresh process. The cheapest way is to re-execute this same binary via `/proc/self/exe` with a hidden `--run` mode. That mode gets the catalog address and chapter count, plus `--tls` and the CA file when needed. It sets the web settings, runs `run_job` into its own temporary directory, and prints one line: wall, download wall, CPU, chapters downloaded, complete as 0/1, and peak MiB from its own `ru_maxrss`. I read that line from a pipe with `posix_spawn`, which is lighter than building a shell command, and the arguments avoid quoting trouble. The `--run` check has to come first in `main`, before the normal argument parsing, which would otherwise treat the catalog address as a number.

Two details matter in the spawning code. First, the pipe is created with `O_CLOEXEC`, and the write end is dup2'd onto stdout, so the child keeps only stdout and doesn't hold a stray write end. The parent closes its own write end before reading, or the read would never see EOF. Second, if the spawn fails I skip both the read and the `waitpid`, and I report failure. A run counts as good only if the spawn succeeded, the child exited with status 0 and the stream parse didn't fail. The job's own `complete` flag is judged separately.

Curl runs right after each job run, still from the parent, with its CPU measured as the difference in `RUSAGE_CHILDREN` around the `std::system` call. That delta measures only curl, because `waitpid` on the job child happens before `curl_cpu0` is read. Pairing each job run with a curl run taken straight after it means each ratio compares the two under similar machine conditions. That's why I take the median of the per-run ratios rather than dividing one median by the other. The number of runs is fixed at five, which is odd, but `median` still handles even and empty sizes.

The output changes to one line per run, showing job wall and download wall, CPU, peak memory, curl wall and CPU, and the ratios, with INCOMPLETE or curl-failed markers. After those come medians of each figure and of the ratios, with the 1.00 target stated. The floor comparison uses the median walls. The exit status folds every run's spawn success, completeness and curl status into `all_ok`, together with the existing busy-site completeness. The parent no longer runs a job itself, but it still needs `dir` for the curl config, and the destroy-mid-job and busy-site parts stay as they are.

To check the change, I want to see five run lines printed. The parent should exit nonzero if any child fails, for instance when the site is stopped early. Peak memory per run should stay roughly flat rather than climb from run to run, which is the sign the runs are independent.